The game class and its members carry opaque all-caps names such as Module1, CHECK_LINKS, PLACE_LABELS and PLAY_SE. These say little about what they do, which makes the code hard to read and change. They should get descriptive names, with the game's behaviour left exactly as it is.

This file holds the link check. It counts the search, runs FIND_LINKS over BOARD, WORK, LINK and ENDS, and resets the pending state when nothing links. When a link is found, it disarms T_POINTS, arms T_CLEAR, places the labels and starts the completion jingle through PLAY_SE, but only if JINGLE_ON is 0. The sibling files are moving to a Game class with camel-case methods: clearStep, keyAction, playShortSound, stopJingle, endGame. So this file has to follow. That means including core/game.h, defining Game::checkLinks, and calling findLinks, disarm, arm and placeLabels.

I will replace the raw PLAY_SE call with playJingle so that it pairs with stopJingle in the clear step. I keep the JINGLE_ON guard and the flag setting here, so the control flow stays exactly as it is. Every other statement and condition stays as it is. A test should pin down three things: a board with a link arms T_CLEAR and sets LINK_PENDING, a jingle that is already playing is not restarted, and an empty search clears CHECK_CAUSE and LINK_PENDING.